The key sort keeps one part of its working memory in a hidden per-thread buffer: the byte array that records which of a few keys each entry holds. Every other part of its working memory is owned by the caller. That hidden buffer keeps growing on each thread that sorts and is never released, and ownership is split. All working memory of the sort should belong to the caller and live with the object that sorts.

Right now sortByKey takes a caller-owned `std::vector<Entry>& scratch` for the distribution passes. The few-keys path, sortFewKeys, also needs a `std::vector<std::uint8_t>`, and that one comes from a function-local `thread_local which`. So half the working memory belongs to the caller and half is hidden per thread. The hidden part sits on every thread that ever sorts 512 or more entries (at most UINT32_MAX), for the life of the thread, and no owner can free it or account for it. I could add a second reference parameter for the byte buffer. But then every caller has to carry two separate scratch members that always travel together, and they could easily get mixed up between sorts. Bundling them into one small template, SortScratch<Entry>, holding `entries` and `which`, keeps the call site at a single argument and leaves room to add more buffers later without touching callers.

The sort itself does not change. The stable_sort path for small inputs ignores the scratch, and the radix path uses working.entries where it used scratch before. The call sites have to switch their scratch members to the new type: mField's mKeyedScratch, mSeedList's mRankScratch, the partsByHeightKeyed helper, and the descending-order test. The headers that now name the type need to include descending_order.h, and other callers still need a search. A test should check that a stable ascending order comes out on both the few-keys path and the many-keys path. It should also check that reusing one scratch object across sorts of different sizes still gives correct results.